The plug-in host's editor windows and screen captures work only through X11, so the host cannot show or capture editors when it runs as a Windows build, for example under Wine. The wanted outcome is editor opening, showing and capturing on both X and Windows, through one screen interface that the plug-in wrappers use.

This wrapper's openEditor takes an X11Screen, and editorWindow casts the holder's native window handle to X11Screen::WindowId. The screen type in the plug-in interface it overrides is being renamed to HostScreen, and that type now stands for either an X connection or the Windows desktop. So these two signatures and the cast must follow the base class, or the overrides stop matching and the build fails. WindowId is still a std::uintptr_t, so casting getWindowHandle() with reinterpret_cast keeps working for an X window id and for an HWND alike. I rename the type in place rather than adding a template or a second interface, because nothing else in this wrapper depends on X.

The VST2 wrapper, the message-loop helpers, and the X implementation file get the same rename. A Win32 implementation of HostScreen is probably needed alongside, which still needs a look. A test should build both wrappers against HostScreen and check that editorWindow returns 0 while the editor is closed and a non-zero handle while it is open.